Rolling back prices from the audit entry details sheet writes to the store the moment the button is tapped. It never says which regions are about to change, unlike our other price writes, which ask first. When the store accepts some regions and refuses others, the sheet gives no per-region result, so the user cannot tell what was actually reverted. Long price texts, such as dong or rupiah amounts, and long entry titles also stretch the sheet past its panel. Rollback should confirm before writing, show each region's outcome afterwards, and keep long text inside the sheet.

Right now the rollback button's handler spawns `runSheetAction` with `model_->rollback()` directly, with only a generic failure key, `pricingFailedToRevertGooglePlayPrices`, as a fallback. Nothing is asked before the write. Each `AuditChangeRow` has, besides its checkbox when a rollback is on offer, only a code label, a single-line prices label that takes the stretch, and a move label. There is no place to say whether that region's rollback went through. The sheet title in the header row does not wrap either.

For the confirmation, I expect the model to supply a `rollbackConfirmation()` that returns an optional `PriceRollbackConfirmation` with a title and a message, naming the selected regions. The sheet should not build that text itself. I'll add a coroutine, `confirmAndRollback`, which awaits `showAppConfirmDialog` with "Rollback selected" and "Cancel" as the buttons, and only then runs the existing `runSheetAction`. If the model returns no question, it falls straight through to the rollback, so the flow never blocks on a missing confirmation. The sheet can be destroyed while the dialog is open, so I'll guard with a `QPointer` to self. After the await I'll return if the sheet is gone or the user declined. I'm wrapping this in a coroutine rather than a second lambda because the await followed by the action reads linearly, and spawn already takes a task.

For per-region outcomes, the row gets `setOutcome(std::optional<bool>, const Localization&)`. An empty value hides the outcome label. Otherwise the label shows `pricing.rollback_region_done` in the success colour or `pricing.rollback_region_failed` in the destructive colour. `render()` already loops over the rows to set selection. I'll extend it to ask `model_->rollbackOutcome(change)` and map a `StorePriceUpdateRowStatus` of succeeded to true and anything else to false. Rows the last rollback didn't touch keep a hidden label. Because render runs on every model update, the outcomes refresh whenever the model changes.

For layout, the prices label and the outcome caption go into a small column widget that takes the row's stretch. The prices label gets word wrap, so a long pair of amounts breaks at the arrow instead of widening the row. The title label gets word wrap too. The header needs `<optional>` and a forward declaration of `Localization`, plus accessors `pricesLabel()` and `outcomeLabel()` so tests can reach them. Prices and outcome become members, where prices was a local before.

Edge cases: a cancelled dialog must send nothing and must leave the sheet open. A confirmed rollback still closes the sheet as before. A partial store refusal presumably leaves the sheet open with mixed outcomes, so the per-row labels matter there. That depends on how the model reports partial failure, which I still need to check. The dialog text, with its count and region names, comes from localisation keys that must exist.

Tests should pin these points. The rollback button asks exactly once with the title carrying the selected count. Declining makes no store call and keeps the sheet open. Accepting sends only the selected ISO3 codes and closes the sheet. A partly refused rollback shows "done" on the accepted rows and "failed" on the refused ones, with the outcome label hidden on rows that weren't part of it. A check that the prices label wraps would catch the long-amount case.